Two weaknesses in still-image detection need fixing. First, faces found only by the 14-pixel models at an axis roll are accepted without any second check, although such small windows see too little of a face to be trusted alone. These faces should be kept only when the large model's verification passes them. Second, the reported still face score puts textured false faces at 100 beside real faces, so it cannot tell them apart. The score should also take account of how strongly the large frontal model recognises the face once it is turned upright.

Today, when neither forced nor strict, `verifyCandidate` returns early for a frontal, untracked candidate whenever the tolerance T is non-negative and the roll is an axis roll. Most faces found at 0, 90, 180 or -90 degrees are therefore never checked. That is fine for faces of 22 pixels or more, which the large model found in the first place. It is not fine for faces under 22 pixels, which only the 14-pixel models have seen. So I am narrowing the shortcut: it applies only when `face->box[2] >= kLargeModelBase`. Smaller faces go through the same seven-crop verification as everything else, with `kVerifyThreshold` of 150 as the bar.

The crop set-up in `verifyCandidate` does several things: it picks the large model of the face's view, turns off the prefilter, adds half a window margin, resamples the box upright by its roll into a 26-pixel crop, and resets the scale. The new face-score input needs exactly that crop too, so I am moving it into a helper rather than copying it. The helper reads the roll from `face->report.roll`, where the old code used its local roll. I should check that these two always agree at the point of verification. The new `uprightFirstStageAnswer` saves the scan, builds that crop, and sets the scan scale for a 22-pixel window. It evaluates the first stage at offset 2,2 with normalisation and no checks, frees the crop, restores the scan, and clamps the result to 0..100. Without memory it answers 0 rather than failing, because a face score should not abort a detection.

The still face score reported by `faceDetectorNextFace` is currently the doubled measure, capped at 100. I want it to be the mean of that capped value and the face's upright answer. The test cases fix the arithmetic: measured 30 with upright 0 gives 30, 30 with 100 gives 80, 70 with 60 gives 80, 70 with 0 gives 50, and 1 with 0 gives 1. Failed or unmeasured faces must not take the upright answer: 0 stays 0, -1 stays -1, and -100 reports 0 whatever the upright value. A second walk of the list must report the same values, so the blend must not build up across walks. The answer is held in `uprightAnswer` on the face. Where it gets filled in, probably next to the measurement, still needs deciding.

Some existing tests now go through verification. The test that looks for faces below 22 pixels installs only the small model in the frontal table, so it needs a large verifying model in the other two slots of each roll. `FaceScoresOfSmallAndMissingFaces` adds a 13-pixel candidate directly, which would now be verified and likely turned down. I will add it at the blank 40-pixel box and then shrink its box and smoothed box to the tiny size, which keeps its point of a face too small to measure.

New tests have to pin down the verification rule with a synthetic model whose crop windows each answer 20 or 40. Seven windows of 20 fall short of 150, and seven of 40 pass. So 17-pixel and 21-pixel faces answered at 20 are dropped, a 17-pixel face answered at 40 is kept, and a 30-pixel face answered at 20 is still kept, because large faces at an axis roll are not asked. `recountFaces` has to agree with the result of `addCandidate` each time.

I also want a test that the upright answer tells a face from a blank box. A face drawn at roll 180 should answer 100, since the synthetic 200 is capped, and a blank box should answer 0, which shows the crop really is turned upright. Another test should check that a face's score is 200 times its positives in frames of side 64, 100 and 200. That shows thumbnails vote the same way as larger frames, so the extra verification does not change vote counting.